On a rectangle entity, writing `DeltaRefX` or `DeltaRefY` (the reference point's distance from the lower corner) should store that distance as a share of the side in `RelRefX`/`RelRefY`. The box should then move about the reference point, which keeps its position. Nothing pins this down yet, including negative and zero distances, so it could break silently.

`TRectEntity` keeps its reference point as a share of each side (`RelRefX`, `RelRefY`), while its position (`X`, `Y`) is the reference point itself. A write of `DeltaRefX`/`DeltaRefY` therefore has to do two things. First, it divides the distance by the side length, so a distance of 25 on a width of 100 gives 0.25. Second, it shifts `MinX`/`MinY` by the same distance in the opposite direction, so the point stays where it is. I keep the stored value relative rather than absolute, so the reference still sits proportionally after a resize. The setter path for these properties probably needs checking or fixing so that it does both steps and does not just move the box.

The test should start each row from a fresh box with bounds {0, 0, 100, 50}, so rows cannot leak into each other. For each row it reads back `RelRefX`, `RelRefY`, `MinX`, `MinY`, `X` and `Y` as one joined string. It should cover each axis separately, so the other axis stays at zero. It should cover a negative distance, which lies below the lower corner and gives a negative share with `MinY` moving up. A zero write must leave everything unchanged. A side of zero length would make the share undefined; that case still needs a look, but it is not part of this test.